The TestForm2 tests have the form read its settings file from the test program's own folder, so a stray or leftover file there can change how they behave. Each test should start clean, with its settings living in the scratch folder that init creates.

Right now TestForm2::init clears the messages, creates a ScratchFolder, checks that it is valid and writes the anthology list and Tem/00.dat into it. That folder is probably the current directory, since putFile works with relative paths. The settings file, though, is probably found through the program folder, which is wherever the test binary sits. So the tests can pick up settings that no test wrote, and they may leave settings behind for the next run. I'll point the program folder at the scratch folder by calling app::setProgramFolder(QDir::currentPath()) right after the folder is validated. That way every test starts without a settings file, and anything the form saves is thrown away with the folder. This needs the programfolder header and QDir.

The same fix goes into init for TestForm1, TestForm3 and TestBanner so that all the suites behave alike. Some expectations elsewhere follow from starting without settings, such as TestForm1 expecting the first list entry to be selected. Those assertions should fix the behaviour for the case where no settings file exists. I still need to check whether any TestForm2 assertion relied on settings from beside the binary.